Formatting text into a growing buffer is done twice, in two slightly different ways: once when formatting a string that returns an HRESULT, and again when the logger formats a message. Each copy has its own loop, its own off-by-one handling and its own rule for when to stop, so a fix in one can silently miss the other. I want one shared way to format into a buffer that doubles until the text fits. Each caller should only state its own limits and its own stopping rule, and both must behave exactly as they do today.

Today FormatStringVA starts at the larger of kFirstFormatCapacity and the format's length. It reserves that capacity and formats into capacity - 1 characters, so the longest text at a capacity is capacity - 2. It doubles, capped at kMaxFormatCapacity, until the text is whole or the cap is reached. It then recovers the length with SyncLength. The logger's FormatMessageText does the same dance differently. It reserves chars - 1, formats into chars, starts at 512 and runs up to 1,048,576. It also stops early when the text comes back shorter than chars - 1, because an unconvertible value will not be fixed by a larger buffer. It sets the length from the reported result.

I'll pull the loop into one routine driven by a small description of the growth: first capacity, maximum capacity, how many buffer characters stay unused, and whether a short result stops the loop. The routine formats into capacity + 1 - unused characters and sets the length from the result rather than scanning for it. It returns the FormatResult so that each caller decides what "not whole" means. FormatStringVA uses two unused characters, no early stop, and maps a non-whole result to E_INVALIDARG. It still formats into a separate string so that the output may be one of the values. The logger uses one unused character with the early stop. Its reserve becomes 512 where it was 511, but the formatted limit stays at 512.

The edge to watch is the cap. A first capacity above half the maximum, or even above the maximum, should clamp to the maximum and stop there, as the current capping already does. Tests should pin several things. FormatString should return S_OK just at the capacity - 2 boundary and grow just past it, and E_INVALIDARG beyond the maximum. It should keep growing on an unconvertible value. A logged message should be cut to 1,048,575 characters, and one with an unconvertible value should keep its partial text.